This file does not follow the project's formatting conventions. The one-line body of GermanLocaleFormat and the wrapped French short-month list differ from the rest of the code. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass. GermanLocaleFormat puts its body on the same line as the signature, while the other locale functions, such as EnglishLocaleFormat, use multi-line bodies. FrenchLocaleFormat's ShortMonthNames fills the first line with eleven names and pushes "déc." alone onto a continuation line. Right below it, LongMonthNames is already split into two rows of six names with the columns padded to line up. The likely cause is that the file was last touched before the formatter settings that produced LongMonthNames were applied to it.

So I put GermanLocaleFormat's body on its own lines and lay ShortMonthNames out as two aligned rows of six, the same as LongMonthNames. I keep every string and its order exactly as it is, including the accented ones, because the month indices depend on that order. No other code has to change. Existing locale tests should still pass unchanged, since the behaviour is identical. At most, a test could confirm that "déc." is still the twelfth short month name.